The answer-table windows and the saved-query loader each build their menus with their own copy of the same small helper, which adds an action, names it and wires it to a handler. Each also carries its own sort-ascending/sort-descending wiring, which calls the grid's sort and reports failures as data errors. The query form has yet another variant of the helper. These copies are drifting and make menus tedious to change. I want one shared way to add menu commands and one shared sort-command pair. Menu captions, object names and behaviour must stay exactly as they are today.

In tblFrm::buildMenus there is a local lambda, add. It takes a menu, or nullptr to mean the menu bar, and a caption, object name and handler. It creates the action, sets its object name and connects triggered to the handler. The Data menu then gets "Sort Ascending" (sort1Cho) and "Sort Descending" (sort2Cho), both routed through tblFrm::sortCommand(order). That method calls m_grid1->Sort(order) and catches std::exception into ReportDataError. tblSqlFrm and loadSQLfrm have byte-for-byte copies of both the lambda and sortCommand. sqlForm2 has a member addCommand that takes only member-function pointers, so entries with arguments need a nullptr "wiredBelow" handler plus a separate connect afterwards.

I'll put a free addMenuCommand(owner, menu, caption, name, handler) in a shared util header. It takes any callable, which covers lambdas and member pointers alike, and it returns the QAction so sqlForm2 can still keep m_dbOpt. I'll also add addGridSortCommands(menu, grid), which creates both sort entries bound to the grid, with the same names and the same error reporting. Sort is grid behaviour, so I attach it to the grid rather than to a window. That lets me drop sortCommand from every form. Here it also means ErrorReport.h is no longer needed, so that include goes. The other forms may still need it for their other handlers. I also have to delete the sortCommand declarations from each form's header, and sqlForm2's addCommand declaration.

Edge cases: a nullptr menu must still add the action to the owner's menuBar(), because E&XIT and loadSQLfrm's Load depend on that. The sort entries must keep their position, after sep3 and before the answer-data commands. A test should find sort1Cho and sort2Cho by object name in each window and check their captions. Triggering them should sort the grid in order 1 or 2, and a throwing sort should be reported rather than propagated.